The workspace test doubles — a string list standing in for a program list box, and a one-text workspace document — live privately inside one test file. Other user-data tests need the same fakes. They should be shared once so that every test uses the same definitions instead of keeping its own copies.

Right now this test file defines StringList, an IListTarget that records Clear and Add and starts with a "before" entry. It also defines Workspace, a CObject whose Serialize writes or reads one string through CArchive. Both sit in the anonymous namespace, so no other test can reach them. More tests around workspaces and lists are coming, and copying these classes would let them drift apart. So I move both, unchanged, into the shared test helper header next to treeOf and the other helpers. That header then needs the archive and user-data base includes, because IListTarget and CObject come from there.

This file keeps using them through the existing using-directive for UserDataTest. I probably need to confirm that the header puts them in that namespace. Then I drop the local copies, because duplicates would clash with the shared ones. Nothing about behavior changes. The tests that already check the "before" sentinel gets cleared and that the workspace text round-trips should still pass as they are.